Users who keep their dotfiles in a separate folder often make mimeapps.list a symbolic link into that folder. Today the preferences treat any link in the file's place like a FIFO. They read it as no file and refuse to save. So a user whose mimeapps.list is their own link into a dotfiles folder cannot see whether Vistel is the camera default, and cannot change it. The user's own link should be read through and written through, leaving the link in place. A link that belongs to another user, and a FIFO, should still be read as no file and never written over.

At present the mimeapps.list handling for ImageCapturePreferences accepts only a regular file of at most MaximumFileBytes. Anything else in the file's place is read as empty and makes save() fail. That covers a FIFO and any symbolic link. The header comment says so directly, "a FIFO, a link". The existing test, SomethingElseInThePlaceOfTheFileIsNeitherReadNorWrittenOver, has two cases. One is a FIFO. The other is a link the user made to a list that names Vistel. Both are expected to be read without following and never overwritten. That is too strict for the common dotfiles setup, where the link is the user's own.

My plan is to follow links only when they belong to the user, which I'm calling AtLink::FollowOwn in the header comment. This matches how the rest of the project is starting to tell the user's own links apart from other users' links. The catalogue and user-defaults tests make that same split. I could simply follow every link, but then a link planted by someone else could decide what is read and where the write goes. I could keep refusing all links, but that leaves the dotfiles case broken. Deciding by the link's owner keeps the FIFO and foreign-link cases as they are now. The saved bytes should land at the link's target, and the link itself should stay. Replacing the link with a regular file would quietly pull the file out of the user's dotfiles.

On tests, the existing case list changes its link case to "another user's link". That case makes the link and then lchowns it to 65534. Giving a link away needs root, so each case gets a needsRoot flag and those cases are skipped when geteuid() is not 0. The FIFO case still runs everywhere. I'm adding a new test, TheUsersLinkIntoDotfilesIsReadAndWrittenThrough. It uses a relative link from config/mimeapps.list to dotfiles/mimeapps.list. The target holds a Vistel entry for x-content/image-dcf and an unrelated text/plain line. The test checks that isVistelADefault() is true and that turning it off saves with a result of 0. It also checks that mimeapps.list is still a symlink, and that the target keeps exactly the text/plain line. The relative target matters, because the link has to be resolved against its own folder.

Besides the reading and writing code, the header comment on imageCapturePreferences() needs rewording. It should say the file is read through the user's own links, and that a FIFO or another user's link is never written over. The comment above the existing test should also mention another user's link rather than any link. The write path probably needs a look too. If the save writes a temporary file and renames it over the name, the rename would replace the link, so the write has to target the resolved path.